When output fails partway, for example writing to a full device, the program keeps going. It goes on reading and judging input and can add complaints after the write error: a character outside the ruby table, input that is not UTF-8, or input cut off in the middle of a character. Those complaints are about input the user never saw printed, and they bury the real problem. Once output has failed, the only diagnostic should be the write error, "cannot write output: No space left on device", with exit status 2.

Today `out_.Flush()` is called for ordering only. Its result is ignored, so the outside-table report in the row printer always reaches `Fail`, and so does the closing "more characters outside the ruby table were skipped" line. In `InputPrinter`, the argument loop runs until every byte is decoded. `Decode` calls `Refuse` whenever the decoder rejects bytes, and `Finish` calls `Refuse` whenever `decoder.Finish()` is unhappy. After a failed write, then, a later `\xFF` in an argument still gets refused. If standard input stops being read mid-stream, the decoder may hold a partial character, and `Finish` calls that input truncated even though it was valid.

The fix is to treat output failure as the point where judging stops. I gate both `Fail` calls in the row printer on `Flush()` returning true. I stop the argument loop once `out_.Failed()`. In `Decode` I skip `Refuse` after failure, and in `Finish` I return true after failure. An alternative is to keep everything running and filter messages at the point they are written. But that would still do useless decoding, and it would spread the rule across the error path instead of the one place that knows output is dead. The standard-input reading loop probably needs the same `Failed()` check, so it stops reading, and I still need to look at it. The class comment should state the rule.

The tests should pin two cases against a full device, each expecting stderr to be exactly the write error and exit status 2. The first is a large valid standard input whose end falls inside a read piece, so a truncated-character complaint would show up if `Finish` still judged. The second is a long valid argument followed by `\xFF`, so a not-UTF-8 refusal would show up if the loop kept decoding.